When a downloaded pack zip cannot be unpacked, installing it always pops up a modal OK box with the reason. Some callers need to get that reason back as text so they can report it their own way, without a box. The box should stay the default for everyone else.

Today DownloadedPack::install forwards to UnzipPack, and UnzipPack always calls dialogs.message with the extraction's last message, or with LastFailure().description when the result is RaisedFailure. A caller has no way to capture that text, and it cannot avoid the modal box either. This probably matters for flows that would rather show the reason inline, such as in a chat or panel, or that run unattended. I'll add an optional QString *failure out-parameter that defaults to nullptr, to both install and UnzipPack. When it is set, the text goes there and no box is shown. When it is null, the behaviour stays as it is now. I prefer a pointer with a default over returning a new type because it leaves every existing call site and the bool return untouched.

install must still remove the zip and call rebuild on failure, and it keeps doing so. The header comments need to mention the new path. Tests should cover two cases: a bad zip given a failure pointer fills it in and raises no dialog, and without a pointer the box still appears.